Cleaning a relative Windows path can turn it into a drive path. Today "a\..\C:\x" cleans to "C:\x", and "a\..\x:" ends up naming drive x. A relative input must stay relative after cleaning, so the result still refers to the same place.

In cleanOnVolume, the elements that survive are joined by "\" and appended to the volume. An empty result becomes ".". When the input has no volume and is not rooted, the first element can cancel against "..". Then a later element such as "C:" or "x:" moves to the front. The output starts with a letter followed by ':', so volumeLength will now read it as a drive, and the relative path has become a different one. The fix is a check after joining. When volLen is 0, the path is not rooted, and out begins with a letter then ':', I put ".\" in front. I keep the condition limited to that exact pattern. Plain relative paths like "..\b" and "a\..\..\b\." get no ".\" in front.

The header comment for cleanPath needs a sentence about this. The tests should cover "a\..\C:\x" giving ".\C:\x" and "a\..\x:" giving ".\x:". They should also cover ".\C:x" giving ".\C:x", which already starts with ".\" before cleaning and must keep it, so cleaning returns the same result when run again.